Several tests post a follow-up look-up right after a run (or prompt) that is meant to ignore commands, and then check that the commands sent during the run had no effect. They post it without first making sure the run has returned. The follow-up can then land while the run is still going, which makes the ordering claim in these tests unreliable. The tests should post the follow-up only after the run has returned.

Right now each test posts kCmdChar 'K', kCmdChar '1' and kCmdLookup straight after checking the run's results. The comment claims this look-up is handled after everything posted during the run. That only holds if the run has actually returned. If it hasn't, these three posts may themselves be dropped as commands during the run, or be mixed in with the run's leftovers. The test would then be checking something other than what its comment says. The same three-post sequence appears in the LoggerLink, AccountMenu and LookupRoad tests.

I'll have each test wait until the run has returned before posting. The waiting goes in a WaitUntilTheRunHasReturned helper. The three posts get folded into a PostLookUp("K1") helper, probably one shared by the fixtures; I still need to check where the common fixture code lives. Both helpers are wrapped in ASSERT_NO_FATAL_FAILURE so that a timeout inside them stops the test. I'll also reword the comments to say "once the run has returned". The assertions that follow stay as they are: two calls total, the second one targeting "K1", no dialog opened, and a prompt count of two.